The test sources and test helpers do not follow the project's formatting style. Some single-statement loop bodies share a line with their `for`. Some calls and initializer lists run well past the column limit. Some one-line functions are not treated the same way across files. Include blocks are split by blank lines, which keeps headers out of the single sorted block they should be in. The goal is for these files to come out exactly as the formatter would produce them, so that a formatting check passes and later edits show only real changes. Behavior must stay identical.

The vector library tests currently mix styles. The includes after "DspTestUtil.h" are broken into groups by blank lines, and gtest sits in a group of its own ahead of <cmath>. Loops like the one that checks FloatToInt16_S_2 output against `want`, and the one in the interlace test that compares `again` with `stereo`, put the EXPECT on the same line as the `for`. The `in` initializer list is wrapped by hand. The two RandomVector calls in RoutedOperationsAgreeWithThePortableLibrary go past the column limit. The BackEnds fixture's SetUp spans three lines, while TearDown right below it is a one-liner. This is just what accumulates when a file is edited by hand without running the formatter.

The fix is to reformat the files rather than hand-pick a style. Everything follows the formatter's choices, and in the other test files and the measure helper the same rules give the same results. Loop bodies always move to their own line. Long calls break after the `=` with a continuation indent. Includes become one sorted block, so <gtest/gtest.h> lands between <cmath> and <limits>. One case looks odd but is consistent: a short free function like `Rms(const std::vector<float>&)` gets expanded, while an in-class member like `SetUp` gets collapsed. That points to a setting that allows short functions on one line only inside a class. I'll keep to that rather than undo either case by hand. The `in` array gets the formatter's column-aligned layout with five values per row, not my own wrapping.

I must be careful not to touch any tokens. No literal may change: the NaN entry, the `want` values, the seeds 11u and 97u plus `n`, the offsets and the sizes all stay the same. Nothing may be reordered in a way that matters. Moving gtest after <cmath> is harmless because neither header depends on the other. "DspTestUtil.h" still comes first. In some other files a project header now directly follows it with no blank line, which is the expected effect of merging the blocks.

The same pass has to cover the FFT transform tests, the Hilbert tests and the signal measurement helper, so the whole tree formats cleanly and not just one file. The Hilbert test and the helper also have long loop bodies, a long EXPECT_DOUBLE_EQ, and a long condition in PeakFrequency that needs wrapping. Other test or source files may also be out of format, and that still needs a look.

No new test is needed, because behavior does not change. What counts is that the existing suites, including the BackEnds tests that compare against the portable path, build and still give the same assertions and messages. A second run of the formatter over these files should change nothing.